The import viewer struggles with workbooks that are large or sparse. It builds a full item table up front, and one cell far out in a sheet can make it size everything to that cell. A workbook that no view could show, such as a title plus one cell at XFD20000, should be refused as "workbook not readable".

Numbers stored as numeric cells, large or small, should read and show as the numbers they are. Choosing a unit should convert what was read on opening rather than re-reading the file. The model windows' files should show every column at the viewer's size.

Today the viewer holds a QStandardItemModel in table_model, filled with an item per cell. The sheet in m_sheet is kept only as a fallback when a reload cannot read the file again, so a unit choice goes back to the file. to_display_unit takes just a value and assumes one source unit, and load_single's convert sees only the value, not the row. With the sheet becoming sparse (row_count and column_count now report the highest row and column holding a cell), filling items for every position would throw that saving away.

I am replacing the item model with a viewer_table that gives text on request from the held sheet. m_sheet then becomes the source for every unit change. shown_value takes the unit the value is in, and convert takes the row as well, so a row's own unit cell can probably drive its conversion rather than one file-wide unit. Formatting date cells on every data() call would repeat work, so I cache local times in a mutable viewer_text::LocalTimes, which is mutable because the const paths need it. The test helpers must stop casting to QStandardItemModel and read through index().data() instead.

Tests should pin down several things. A title plus a cell at XFD20000 is refused as "workbook not readable". Numeric cells such as 1000000, 0.000123 and 123456.5 show with two decimals in the table and keep their exact value in the plot. The model windows' own files fit all columns in view.